Number fields for money and counts (the bank guaranty limit, agreement price, correction amount) keep whatever text was typed or pasted. Once left, they should show the amount the way the program prints it everywhere else. That means non-breaking-space groups and comma kopecks, so what is shown matches what is saved.

Right now MoneyValidator and CountValidator are plain QValidators. They accept "1 000 000", "5000000,50" or "5000000.5" and leave the text exactly as entered. The fixup only inserts a missing zero, or clears an intermediate money input; CountValidator's fixup chops a trailing separator. So the field shows the raw typing even though the saved value is normalised. I want both validators to derive from a shared NumberValidator. They would be installed through its put() rather than setValidator, and each would provide a printed() form of acceptable text. Money goes through NumberText::money(toMoney). Whole-rubles fields print readRubles as money with zero kopecks, or an empty string when it returns -1. Counts go through NumberText::integer. CountValidator should also reuse TypedNumber instead of its own digit loop.

The expectations in the bank editor tests need updating. The guaranty limit typed as "1 000 000" now reads back with \u00a0 groups. "5000000.5" pasted after a point shows as "5 000 000,50" with non-breaking spaces. Text in words or with a currency still ends up empty. The agreement-page and analogix tests change the same way. For the agreement price, "-1500" is refused as a minus and now shows "1\u00a0500". While touching fields, DateEditWidget's refusal frame could probably move to a shared RefusalMark too.